The fake device simulator can already be run with a few transport faults: chunked answers, paced baud and a line that unplugs. It cannot make a single row read go wrong, though. Because of that, there is no way to test how the tool handles a read where the device never answers one row, answers it with the error reply, or answers with more bytes than a slot holds. I want to be able to pick a row on the simulator's command line and have its read fail in each of those three ways, so that partial-read behaviour can be tested end to end.

The simulator's run function builds its options with a QCommandLineParser. It then fills the DeviceFaults struct: it sets chunked directly and reads unplug-after through intOption with bounds. The struct is getting three new int fields, silentRow, refusedRow and longRow, each defaulting to -1. DeviceModel::execute is also changing so that the "R" letter checks them: for the silent row it returns nothing, for the refused row it returns kCommandError, and for the long row it appends three extra bytes. What is left for me here is exposing these faults on the command line as silent-row, refuse-row and long-row, each taking N.

Each of the three options does the same thing: if it is set, parse an int bounded to a valid slot and store it in the matching field. So I loop over pairs of option name and field pointer, using std::pair (hence the utility include), and skip writing three near-identical if-blocks. The bound is 0 to DeviceModel::kSlots - 1. This is a static limit. The real capacity depends on the string length, and execute already rejects an argument at or beyond capacity() before the fault check. So a row that is valid at the top width but outside capacity at a narrower width just gets the ordinary command error. Leaving the flag unset keeps -1, which matches no row. Nothing in the code stops the same row being named for two faults. In that case the first check in execute wins, silent first, then refused.

The test that matters is readWithARowNotRead. It runs the simulator with silent-row 5 and expects read to exit 1, with " 1 rows not read" as the last line of output. It also expects the output file to hold 1 + 94 row lines, meaning the rows that were read are saved. The refuse and long faults will probably get tests of their own later.